The calibration certificate records an input point only as the reference that was set, such as "300 Ohm", with no as-found value, no difference and no tolerance check. The output and compensation rows already compare readings against a limit, so the input row is the odd one out. When the technician reads the input before taking a point, that reading should appear as the as-found value in the reference's unit, with its difference. The reference instrument dialog should also keep an input tolerance, which must be a plain number or left empty.

Right now, when an input point is taken, recordInputPoint keeps a CalibrationInput record whose reference is text. It is cut out of the prompt string from referenceText: "Ustaw 300 Ohm" becomes "300 Ohm". The certificate builder then puts that string in the reference column and passes nothing for as-found, as-left or limit. So the row says "Wejście, punkt górny", "300 Ohm", "—". InputReading does read PV from the transmitter, but it only formats the answer into display text and keeps nothing the record could use.

The fix needs two things the code does not have yet: a reference that is a number with a unit, and a numeric reading. I could parse the number back out of the prompt text, as the current remove_prefix trick already half does. That ties the certificate to wording meant for the technician, so instead I'll have the reference function return the value, the unit and the prompt together. InputReading will keep the decoded value next to its text. The value gets cleared when a new read starts, and it is never kept when the answer is not a number. The simulator feeds a float, so 300.12 comes in as 300.1199951…. I'll round-trip it through the shortest single-precision decimal so the certificate shows "300,120" and "+0,120" and no float noise.

Timing matters. The reading taken just before a point is that point's as-found value. A reading after the point would be its as-left value. So the record can't be written the moment the point is confirmed. It has to wait for a following reading, or be written when the dialog closes if none comes. The certificate question comes after the dialog ends, so the row must already exist by then, with "—" as its as-left value.

Units are an edge case. A Pt 100 may answer in °C while the reference is in Ohm. Such a reading should appear with its own unit and never be compared, so no difference or limit is applied to it. The label becomes "Wejście [Ohm]" when the reference carries a unit. The input tolerance follows the temperature and output ones: a new settings key, a new field in CReferenceInstrumentDlg that is loaded in onInit and checked in save, and a new member in CertificateSettings. It also needs to be passed to addRecord. Three loose optional doubles are getting clumsy there, so I'll group them.

In the tests, the fixture should set the simulated sensor to a resistance input at 300.12. The calibration script should click ReadInput and wait for InputReading's timer before taking the upper point. The certificate test should then pin down the label "Wejście [Ohm], punkt górny", reference "300,000", as-found "300,120", difference "+0,120" and as-left "—".

The reference instrument test should type "0,05 Ohm" as the input tolerance. It should check that the dialog stays open with a second message box, then accept "0,05". It should also check that the value is saved under TolerancjaWejscia and shown again when the dialog reopens. Checking that the output tolerance stays empty still guards against fields being mixed up after the new one is added to the settings struct.